Decoding large keyed sets from JSON or CBOR costs far more than it should. Each entry is inserted into the set one at a time, and the set's key index is extended as it goes. Keys that differ only by trailing U+0000 characters ("k", "k\0", "k\0\0") all hash alike, so they pile up in the index. The check that stops a set from being nested inside itself copies every key and value it passes. I want large sets to decode and nest cheaply. Key order and the "key appears more than once" error, with its path, must stay exactly as they are.

Today the free function `reaches` walks nested sets to detect a cycle. It pops each set from a pending stack, skips any set it has already seen, and calls `entries()` on the rest. That call copies every Entry, key and value together, only so the walk can find which values are DataSets. For a wide set nested under another, that is one full copy per check. The walk needs nothing but the kind of each value. So I want it to take `m_lock` shared and read `m_entries` in place. That makes it a static member of DataSetImpl, and its declaration and callers need updating. Its rules stay as they are: the root-equals-target and empty-root shortcuts, one set locked at a time, and each shared set walked once. `pending` holds DataSet handles, so the sets stay alive while they are visited unlocked.

The hash problem comes from `KeyIndex::hashOf`, which returns `qHash(key, globalSeed)` and nothing else. Qt's string hash pads the last block with zeros and does not mix in the length. So keys that differ only by trailing NULs collide, and an attacker, or just odd data, can put them all in one probe chain. I'll XOR in the length multiplied by the golden-ratio constant. Every lookup and insert goes through `hashOf`, so the index stays consistent with itself. The checking-pass hashes in the decoder probably need a look too, so they don't keep the same weakness.

For decoding, the decoder will now gather each set's entries into a vector and hand the whole vector over when the set closes. So DataSetImpl needs `adopt`. It takes the lock once and refuses if the set already has entries. It then builds the index in one pass and only moves the vector in if that pass succeeds. The new `KeyIndex::build` sizes the table once: at least 8 slots, a power of two, and at least twice the entry count, so the load stays at or under one half. It hashes every key first, in order. It then places slots with a prefetch 8 entries ahead, so cache misses on a big table overlap instead of arriving one after another. It also finds a repeated key as it goes, by matching the 32-bit hash and then the key itself. In that case it clears the index and returns false. I could instead reuse `store`/`insertLast` in a loop, but that repeats the growth and the locking this is meant to avoid.

Several edge cases need care. Slots keep the 1-based position, so 0 still means empty, as `insertLast` assumes. An empty vector just clears the index. On refusal, `m_entries` stays empty and the vector passed in is dropped. After `adopt`, later `store` calls go through `insertLast` and `grow`, so I need to check that `grow`'s threshold agrees with the size `build` picks. `__builtin_prefetch` is a GCC/Clang builtin, so any other compiler the project supports needs checking.

Elsewhere, the decoders call `openSet`/`closeSet` and keep the path as steps instead of strings. The CBOR closer no longer filters its re-read by hash. Encoding gets `inKeyOrder` so that large sets are sorted without comparing whole keys. That code is beyond this file, but `adopt` returning false is how `closeSet` learns about a repeated key.

Tests should pin down several things. Keys "k", "k\0" and "k\0\0" must stay distinct and each be found by `value`. `adopt` must refuse a repeated key and must refuse a set that is not empty. A self-nesting check must still fail on a deep or shared structure. Large random sets built from NULs, U+FFFF, surrogate pairs and long shared prefixes must come back in QString order. A repeated key injected into such a set must report "key appears more than once" with that key as the path.